The ledger reconciliation tests that run the zumvo_reconcile program only work on POSIX. They build a shell command line with std::system, redirect output through the shell, and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The other test suites that start programs are moving to a shared way of running child processes that also works on Windows. This file should do the same, so the reconcile program's exit codes and messages are checked on every platform. The tests must keep checking exactly what they check now.

Today the fixture's Program takes one argument string. It joins it to ZUMVO_BIN_DIR plus "/zumvo_reconcile", adds " >out.txt 2>&1", and hands the result to std::system. It then reads out.txt back through an ifstream, and maps the status to WIFEXITED ? WEXITSTATUS : -1. That needs a POSIX shell and the wait macros, which is why the file includes sys/wait.h and unistd.h. It also means every path goes through shell word splitting. A temp folder with a space in it would quietly break the arguments.

The suites around this one are switching to a child-process helper in ChildProcess.h. Through zumvo::test it offers BuiltProgram to locate a built binary, TChildProcess, and a TExitStatus with Exited, Code, Killed, Ok() and Text(). Here I want the plain run-to-end-and-capture form. ChildProcess.h also offers a RunProgram(program, args) call that returns a Status and an Output. Using it lets me drop the shell, the temporary out.txt, and both POSIX headers. Program keeps its shape as a pair of an int and the output text, with -1 when the program did not exit normally. The assertions can then stay as they are, comparing against 0, 1 and 2.

The main consequence is that arguments become a std::vector<std::string> rather than one concatenated string. The `common` prefix turns into a vector: --db, the database path, --store 12, --ledger, and the ledger file. The test appends extra flags to it in several places, such as --nothing-held, --held-funds with a file, and --ledger-port 1. I'll write a small local lambda, `with`, that takes the extra arguments and puts the common ones in front. That is less noisy than spelling out every call or writing a free helper. Each argument now reaches the program exactly as given, with no quoting involved.

The table of bad invocations has to become a vector of argument vectors, and one entry needs care. It uses the hard-coded "/nonexistent/host.db". On Windows that string isn't an obviously absent absolute path. I'll build it under the test folder instead, as Folder / "nonexistent" / "host.db". It stays missing, since nothing creates that subfolder, and it works everywhere. The "--store twelve" and "--colour red" cases carry over directly. On failure, the message used to stream the bad string. A vector doesn't stream into gtest, so I'll print it with ::testing::PrintToString.

I'm not touching the expected texts or the codes: 0 with "0 discrepancies", 1 for a held entry or unexplained held money, and 2 with "error: " for usage and open errors. The point is that the same contract now holds on every platform. Whether ZUMVO_BIN_DIR is still needed in this file is worth checking once Program stops using it. I should also confirm that RunProgram captures stderr as well as stdout. The "error: " checks depend on stderr, as the old 2>&1 made sure.

As for testing, this is the test. It should pass unchanged on Linux. The cases most likely to reveal a wrong argument split are the quoted-path ones, --held-funds and --ledger, and the exit-2 loop. If the nonexistent-database case ever returned something other than 2, that would show the program creates missing directories, not a problem with the runner.